The settings file reader and writer treats every INI file as raw UTF-8. Files written the way the system's profile functions write them, in the ANSI code page (CP932, CP1252, …), or saved as UTF-16 or UTF-8 with a byte-order mark, come out garbled: non-ASCII section names, keys and values are misread or rewritten wrongly. A brand-new file also always gets "\n" line ends, whatever the platform. Reading and saving must keep text intact in all these encodings, keep a file in its own encoding, and give new files the system's usual line end.

Today TIniFile::Load opens the path with an ifstream, slurps the bytes and hands them to the constructor unchanged. The class then works on those bytes as if they were UTF-8. On write, the settings code passes ini.Content() straight to the writer. Nothing looks for a byte-order mark. A UTF-8 BOM therefore sticks to the first line, and a UTF-16 file is read as pairs of bytes with NULs between them. A CP932 or CP1252 file keeps its bytes, but any comparison with UTF-8 section or key names fails, and anything written back in UTF-8 ends up mixed into a code-page file. Line ends default to "\n" and only switch to "\r\n" if the content already holds one. An empty or new document therefore never gets the native end.

I want the document to stay UTF-8 in memory, with the encoding handled only at the file boundary. FromFileBytes checks the BOM first. FF FE means UTF-16LE, which I decode to UTF-8. EF BB BF means UTF-8, with the mark stripped. Anything else is converted from the given code page through native::CodePageToUtf8. A code page of 0 means the bytes already are UTF-8. The class remembers which case applied, and FileBytes writes the text back the same way: the UTF-8 BOM again, or the code page, or UTF-16 with FF FE. If native::Utf8ToCodePage cannot express the text, the output falls back to UTF-16 so that no character is lost. The profile functions read UTF-16 too, so the file stays usable. The other choice is to convert to UTF-8 in memory and always save as UTF-8. That would be simpler, but it would change the encoding of a user's file behind their back, so I keep the file's own encoding. The old one-argument Load stays and now uses native::AnsiCodePage(). Reading goes through ReadWholeFile rather than ifstream, probably so that UTF-8 paths work on Windows.

I write the UTF-16 conversions by hand rather than going through the native layer, since they need no code-page tables. A high surrogate followed by a low one becomes one code point. A lone surrogate becomes U+FFFD. A trailing odd byte is never read, because the loop needs two bytes. Going the other way, a lead byte with no valid length, a truncated sequence, or a bad continuation byte gives U+FFFD, and the scan then moves on by one byte. Code points at or above 0x10000 are split into a surrogate pair. If the code-page conversion fails on read, the text is kept byte for byte rather than dropped.

For line ends, CRLF in the content still wins. Otherwise, any LF means "\n", and content with no line end at all gets native::kLineEnd. The default constructor has to delegate to the string constructor with an empty string, so that a new document also gets the native end. Otherwise eol_ would be empty, now that it has no initializer.

Beyond this file, the header comment and declarations need the new Load overload, FromFileBytes, FileBytes and the encoding member. WriteSettings has to write FileBytes(native::AnsiCodePage()) instead of Content(). The test helper ToCp932 can use native::Utf8ToCodePage in place of iconv.

Tests should pin down the following. CP932 bytes load as the right UTF-8 and save back as the same bytes. A UTF-16 BOM file and a UTF-8 BOM file each keep their encoding after being rewritten. Code page 0 passes bytes through untouched. Text the code page cannot hold comes out as UTF-16 with FF FE. Surrogate pairs survive, and lone surrogates turn into U+FFFD. The existing test for appending new sections must expect native::kLineEnd rather than "\n".